Punt and recovery stats come out wrong in several cases. A punt sentence with a distance but no one to receive it ("punts 45 yards.") is not treated as a punt at all. When a punt's distance is given and a net yardage line follows, the gross is counted twice. A punt that goes "past the goal line" and is then "down in the end zone" gets two touchbacks. A muffed punt recovered by "Rams's LB ..." is credited to the kicking club. Each punt should count once, with the right gross, net and touchbacks, and each recovery should go to the club named in the text.

Today `ReadPuntSentence` adds a scanned distance to `puntGrossYards`, but then it needs " yards to " and a returner it can read. If either is missing it returns false, so "punts 45 yards." or "punts 38 yards." is rejected. That probably means the play is not taken as a punt, even though the kicker's gross has already been added. Later, `ReadPunt` handles the net yardage sentence by adding the net to both `puntNetYards` and `puntGrossYards`. That is right only when the kick sentence gave no distance, as with a downed ball. When a distance was read, the gross ends up as the distance plus the net.

I plan to put a `grossRead` flag on `Kick` and set it when the distance scans. I could infer the same thing from `puntDistance` being non-zero, but an explicit flag says what happened and does not depend on a zero distance never showing up. `ReadPuntSentence` then returns true if a returner was read or the gross was read. The net branch adds to gross only when `grossRead` is false. Punts with a "yards to" but no readable returner also get through this way, because their distance was read.

Touchbacks are counted twice for "punts the ball past the goal line. The ball is down in the end zone." The first sentence sets `kick.touchback`, and the comment I'm adding says it already counts the touchback there. The "ball is down in the end zone" branch then adds another. I'll guard that increment with `!kick.touchback`, and the check has to run before that branch sets `touchback` itself. Otherwise the guard would always block the increment. The "downs the ball in the end zone" branch gets the same guard. I'm using the existing `touchback` field as the "already counted" marker, so no second flag is needed. The existing test case that expects two touchbacks has to drop to one, with gross 81 and net 61 unchanged.

`ReadPuntRecovery` takes the text after the first apostrophe as the player and always files him under `kickingSide`. So "recovered by Rams's LB #55 Joe Doe" makes Joe Doe an Otter. I'll try `SplitAtPossessive` first and use the club and reference it returns. The old apostrophe path and the fallback to the kicker stay for text that doesn't split that way. A club with an apostrophe in its name should still split at the first "'s ". That possessive splitting is also what the blocked kick handling relies on.

`CreditRecovery` is shared, and it always writes the return yards into `play.results.yards`. For a fumble on a run that is wrong: the call should keep the yards gained before a fumble the defense took, and add a return by the offense. So `CreditRecovery` will return the yards as an optional and leave the play's yards to each caller. The run reader does its lost-or-kept logic. Here, the punt recovery and the blocked place kick assign the returned yards to `play.results.yards` directly, which keeps their current behaviour. In `ReadPlaceKick` I turn the guarded call into an early return so the assignment reads cleanly.

Tests should cover a run of punts with and without returners or net lines. One needs a distance only, one has "yards to" a spot rather than a player, and one has a real returner. Totals should come to gross 175, net 126 over 4 punts, with the returner still created. Another test should cover a muffed punt recovered once by each side, checking that Joe Doe lands on the Rams with 5 rush yards and Kurt Baines on the Otters, and that the play call's yards are 5. The single-touchback case should be pinned as well.